When the prefetcher is asked to hash every body, each body is read back from its file on a separate hasher thread, even a tiny one. For small bodies that extra read and thread hop costs more than the hashing itself. Small bodies should be hashed while they are written, with the digest unchanged for callers. A retried small body's digest must reflect only the final, complete attempt.

Today, with HashBodies on, StartWaiting opens a hasher job on each transfer's TempPath once phase 1 progress arrives and feeds it the bytes done so far. Ended then closes that job, and Digest collects its result. A small body therefore gets a file reopen and a trip through the hasher thread just to produce a SHA-256 it could have computed inline. I'll let THttpTransfer hash in Body() when asked and the total is at most a bound of 256 KiB. The hash is created in OpenBody, so a resumed body, which doesn't start at byte 0, keeps using the hasher. DigestAsWritten returns the hex only when done equals total, and only once. The prefetcher asks for this instead of write-behind when the hasher is on. It skips the hasher job when HashesAsWritten is true, stores the digest in the item at Ended, and returns it from Digest ahead of the job path. DropHash must clear the stored digest so a restart leaves nothing stale.

The test should cover an empty body, one byte, exactly the bound (inclusive, since the check is <=), one byte past it (back to read-back), and a body cut once by a fault and then fetched whole. Each case checks the digest against the body, that a second Digest call returns "", the attempt count, and the committed file.